When a plister step fails before touching the file and the file is not writable by the user, the failure report makes a pointless rescue copy instead of saying nothing changed. Also, messages ending in the tool's own line feed get a blank line before "Nothing was changed". The report should read cleanly and not alarm users needlessly.

Today FileChange::restore() always writes m_before back to m_path. If that write fails, it falls back to a rescue path. That is wrong when the failed step never wrote anything. Then the file already matches m_before, and a locked or read-only file gets a rescue copy for no reason. So before writing, I read the current State. If State::read succeeds and equals m_before, I return success straight away. If the read fails, I keep the old write-then-rescue path.

In runAll, the step message is joined with a fixed "\n". Plister output usually ends in its own line feed, which gives a doubled break. I build a lead that adds '\n' only when the message lacks one, and use it for both the restored and the unrestored message. Tests should pin down three things. A locked file with a non-writing failed step gives no rescuePath, the exact message, and unchanged bytes. Save and create errors now end with "Nothing was changed: … is as it was."